The chart panels each carry their own copy of the same logic for picking a print destination: use the caller-supplied printer hook if set, or else a lazily created default printer. Behaviour must stay identical, but the logic should live in one shared place so the copies cannot drift apart.

Today PainelGrafico07::BitBtn15Click and PaineisGraficos::imprimir run the same block. If the impressora callback is set, they call it and return early when it yields null, meaning the user declined to print. Otherwise they create m_impressoraPadrao on first use as a high-resolution QPrinter and reuse it after that. Only the final imprime call differs. I plan to pull this into a helper in a shared charts/impressora.h that takes the callback and the unique_ptr by reference and returns the QPrinter pointer or null. Each call site then shrinks to one `if` with an initializer.

The lazy creation has to write into the panel's own member, so the unique_ptr is passed by reference. That keeps the default printer alive and reused across clicks, as it is now. Other panels probably repeat the same block, so that still needs a look. Tests should check three cases: a null result from the callback skips printing, a missing callback creates exactly one default printer, and later calls reuse that printer.